The download benchmarks each carry their own copies of a steady-clock elapsed-seconds helper and a per-run work folder helper with its own counter. This duplication invites drift between them. The benchmarks should share a single definition, so every bench measures time and lays out its run folders the same way.

Right now this benchmark file defines, in its anonymous namespace, a global g_folders counter, seconds() for elapsed steady-clock time, and freshWorkFolder(kind), which creates benchFolder()/kind/N. Another bench repeats the counter and seconds(), and builds its "direct" folder inline the same way. The copies are identical today, but nothing keeps them so. The shared bench header already provides benchFolder() to both, so that header is the natural home. It gains seconds() and freshWorkFolder() as inline functions, with the counter as a function-local static, and it needs to include <chrono>.

Here I only delete the local copies and keep threadCpuSeconds and childrenCpuSeconds. Calls to seconds() and freshWorkFolder() should then resolve to the header versions. One detail to watch: an inline function's local static is a single shared counter across every translation unit. Folder numbers under a given kind stay unique, though they are no longer consecutive per file. A build plus a bench run should confirm that each run still gets its own fresh folder.